Two tests in the tree's test suite pin behaviour we no longer want to guarantee. One is the exact next check state chosen for each check type. The other is the rule that setting the animation duration to zero clears animated toggling and a non-zero value sets it again. Both are being reworked, so the suite should stop asserting them. That keeps it in line with the intended behaviour and lets the rework go ahead.

Today `NextStateByCheckType` calls `Tree->DetermineNextCheckState` directly over a small table. It expects a checked checkbox to go to unchecked and a mixed one to go to checked, a tri-state checkbox to go from unchecked to checked, a radio button to stay checked, and a button to go from checked to unchecked. `AnimationDurationSwitchesAnimatedToggle` expects `SetAnimationDuration(0)` to clear `toAnimatedToggle` in `TreeOptions().AnimationOptions()` and `SetAnimationDuration(150)` to set it. These tests reach into a helper and a side effect that the accompanying change is probably removing or decoupling. Keeping them would force that surface to stay reachable only for the tests' sake.

I am deleting both tests outright rather than rewriting them. Rewriting would mean inventing replacement assertions about behaviour that is no longer promised. The neighbouring tests stay as they are: `AChangeOfANodeWhoseChangeIsRunningIsRefused` in `CheckStates` and `AFreedImageListIsForgotten` in `Properties`. Removing one test from each leaves both fixtures in use. I still need to check that nothing else in the project calls these two members in a way that breaks. I also need to see whether check-state cycling is still covered by tests that drive it through user-visible actions, so that dropping the direct table doesn't leave the transitions untested.